The mapping thread count derived from the mapper memory budget is worked out inline in main and cannot be tested there. If the budget ever falls below the fixed 3 GiB, the subtraction wraps and produces a huge thread count. The count should come from one reusable, testable place, never wrap, and always be at least 1.

Today main computes room as (mapper_memory_mb << 20) minus 3 GiB in unsigned arithmetic. It divides that by 48·S² for the normal type limit S and clamps the result to at least 1. If the megabyte budget is under 3072, room wraps to an enormous value. The thread count then comes out far above the CPU count, so nothing is lowered. The budget is documented as at least 4000, but I'd rather not depend on whatever validation enforces that. The arithmetic is also buried in main, so a unit test cannot reach it.

I'll move the formula into a small function beside the option registration code and declare it in the parser header with the formula documented. The function gives 0 when the budget is at or below the fixed part, then clamps to 1. main keeps its rule of only lowering the CPU count, never raising it. A test should pin down a budget below or equal to 3 GiB giving 1, a budget just above giving 1, and a large budget giving the exact quotient.